Advancing a spring animation costs far more CPU than it should. Each frame, the spring solver steps its numerical integrator in very small fixed increments, and every increment recomputes the full set of intermediate vector values for all four components. With several springs running, or after a long frame gap, this adds up. I want advancing a spring to be much cheaper while producing the same motion, up to floating-point rounding: same positions, velocities and reported acceleration. Changing the tension, friction or mass at any time must still take effect straight away.

Today `advance` adds `dt` to `accumulated_` and then calls `integrate` once per `kStep`, plus once more for any remainder. `integrate` is a classic fourth-order Runge-Kutta step written over `Vector4`. It calls `acceleration` four times and builds about a dozen intermediate vectors. It also stores the averaged `dv` in `lastAcceleration_`. The time argument is passed and advanced, but the forces never use it. `kStep` is about a millisecond, so a single 16 ms frame runs this whole routine around sixteen times.

The cost is wasted because the system is linear. The acceleration is -(k/m)p - (b/m)v, with the same constants on every component. So one RK4 step of size h is a fixed 2×2 linear map on (p, v), and the averaged acceleration is a fixed linear row over (p, v). Those six coefficients depend only on k, b, m and h. I can find them by running the scalar RK4 step on the unit states (1, 0) and (0, 1), keep them in a small struct, and then each step for each component is just a few multiply-adds. For the whole `kStep` the coefficients never change between calls, so I compute them once in `setConstants` and keep them as `wholeStep_`. The leftover partial step has a different h each time, so I compute its coefficients fresh. That is one scalar RK4 pair per frame, which is cheap. I could replace RK4 with the closed-form damped-oscillator solution, but that would change the trajectory, and the comment in `advance` shows the current fixed-step behaviour is deliberate. Keeping RK4 keeps the numbers the same.

Edge cases: the new code builds the results from a different order of floating-point operations, so they will match the old ones only to rounding, not bit for bit. The cached step must never go stale. That means every change to k, b or m has to go through `setConstants`, and the constructor now calls it instead of setting members directly. So the members need default values before that call, and `wholeStep_` needs value-initialising. The `t` parameter of `advance` stays for callers but is now unused, so I mark it void. Any division by m behaves as before.

In the header, `integrate` and `acceleration` go away and the step struct, `rungeKuttaStep` and `apply` come in. `apply` writes `lastAcceleration_` per component. Anything else that reads it should probably see the same values, but I should check whether any other code relied on the removed helpers.

A test should keep a plain per-component Vector4 RK4 as a reference. It should compare positions, velocities and last acceleration after many frames of varied `dt`, including frames smaller than `kStep`, within a tight tolerance. It should also call `setConstants` partway through and check the motion follows the new constants. And it should check that a default-constructed solver behaves like k = b = m = 1.